Our view registry covers plain views, containers, controls, sliders, knobs, on/off buttons, parameter displays and text labels, but it has no vertical or horizontal switches. A UI description that uses a vertical or horizontal switch therefore gets no view for it. Please add both switch types so that multi-state switch controls can be declared like the existing controls.

The `registry ()` function builds a `Registry` once, inside a lambda. It creates one static const instance of each supported VSTGUI `UIViewCreator`, then walks an initializer list of `IViewCreator` pointers and stores each one under `creator->getViewName ()`. That list holds `view`, `container`, `control`, `slider`, `knob`, `onOffButton`, `paramDisplay` and `textLabel`, so any other view name has no entry. VSTGUI already provides `VerticalSwitchCreator` and `HorizontalSwitchCreator` in separate headers. The least invasive fix is to include those headers, add a static const instance of each next to the others, and append both to the initializer list. A different registration path would break the established pattern for no gain.

Since the map is keyed by view name, I should check that the two switch creators report names that differ from each other and from the existing ones, or one entry would silently replace another. The attribute handling and any bitmap requirements probably come from the creators themselves, but I still need to check how our UI loading passes attributes to them. A test should look up both switch names in `registry ()` and confirm each returns a creator whose `getViewName ()` matches. It should also confirm that the existing entries still resolve.